Frameless windows on the real SDL2 screen are supposed to take the outline of their structure region, so round or irregular windows look right on the desktop. Today they depend on SDL's shaped-window support, and when that is missing or fails they come out as plain borderless rectangles showing whatever the port has in areas outside the region. Frameless windows should instead take the exact outline of their structure region on the X window system, and nothing outside that region should be drawn. This should keep working after the window's region changes.

Right now a frameless window is created with SDL_CreateShapedWindow, and if that returns null we quietly fall back to SDL_CreateWindow. The shape is applied only when SDL_IsShapedWindow says yes. ApplyShape builds an RGBA mask surface the size of the content rect. It fills that mask pixel by pixel with qdRegion::Contains and hands it to SDL_SetWindowShape in binarize-alpha mode. Present copies the port into the window surface and calls SDL_UpdateWindowSurface for the whole window. Whenever SDL's shaped-window path isn't available, we end up with an ordinary rectangular borderless window, and the full port rectangle gets painted, including the areas outside the region.

SDL's shaped windows are a separate kind of window, and we can't count on them. I'd rather create every window the same way with SDL_CreateWindow and shape frameless ones directly with the X shape of their structure region. That takes rectangles, not a bitmap. A qdRegion already stores itself as bands of x pairs, so the rectangles come straight from Bands(): each band gives one rectangle per (xs[i], xs[i+1]) pair, spanning top to bottom and shifted into window coordinates by subtracting content.left and content.top. That also gets rid of the width×height Contains loop, which cost a full point-in-region test for every pixel on every update. The X call itself belongs in a small helper behind a display header. I still need to write it: it should take the SDL_Window and the rectangle list, get the native X window through SDL's window-manager info, and set the bounding shape. It should do nothing when the backend isn't X11, so a non-X build just loses the shaping rather than failing.

Presentation matters too. If SDL presents the window through an accelerated GL framebuffer, the compositor or GL path can ignore the X shape. So in DpyMakeScreen I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before the video subsystem initialises, so the window surface is the window system's own framebuffer. For frameless windows, Present then updates only the shape rectangles with SDL_UpdateWindowSurfaceRects rather than the whole surface, so nothing outside the region is ever pushed to the screen. Framed windows keep the full SDL_UpdateWindowSurface.

Present needs the same band-to-rectangle conversion, so I'll add a ShapeRects helper. It uses w.state.content, and Present runs after Update has stored w.state, so the offsets match the window. ApplyShape runs before w.state is updated, so it has to use the content rect it is passed. For now it keeps its own loop over the new content.

There are a few edge cases. A frameless window with no shape gets an empty qdRegion, so the rectangle list is empty. The X helper has to treat that consistently, which means an empty bounding shape and an invisible window. Otherwise SDL_UpdateWindowSurfaceRects is simply called with zero rects, and it needs a check that it accepts that. The shape must be reapplied on every Update, because the region or the content origin can change while the window size stays the same. Window IDs and show/hide are unaffected.

For tests, I'd pin down the band-to-rectangle conversion. A rectangular region should yield one rect at (0,0) with the content size. A region with a hole should yield several rects per band, with offsets relative to content.left and content.top. An empty region should yield no rects. On an X display, a check should confirm that a frameless window's shape rectangles match its structure region after creation and again after a region change.